The promotion strips' texts, the two offer captions, the forum invitation and the "Forum" and "Offers" frame titles, are fixed English and cannot be translated. They should go through the translation system like other user-visible text, so that a localized build shows them in the user's language.

The header declares kCoBrandCaption and kFullBrandCaption as inline const QString built from QStringLiteral. They are initialized once, at static-init time, before any translator can be installed. So even wrapping them in a translate call would not help, because they would be captured too early. The cleanest fix is to drop these header constants and produce the captions inside BuildOffersStrip with QCoreApplication::translate under a "ui::Promotions" context. The source file is not a QObject, so tr() is not available there. ForumPromotionText and the frame titles get the same treatment. I keep the comment that the ampersand is a plain "&", because translators must keep it that way.

Any other user of the removed constants probably needs a look before they go. A test should check that, with no translator installed, lblCobrand and lblFullBrand show exactly the current English text, including the double spaces.